Tests that should hold for both Mealy and Moore automata are written twice today, once per kind, and the copies drift apart. A single test body should run for both kinds, with readable per-kind names in the output, so coverage stays equal and easier to maintain.

The shared test helper already offers randomMealy and randomMoore, and tests such as the round-trip save/load and the minimize-against-reference checks each repeat their body for Mealy and Moore. The generator call, the type, the seed and a few kind-specific steps differ. To share a body, a typed test needs two things from the helper: a way to get a random table of whichever type TypeParam is, and a list of the two kinds with names for the suite. I add a randomOf template that dispatches with if constexpr on std::is_same_v against MooreAutomaton. It forwards to the existing generators rather than folding them together, so each kind's output for a given rng stays as it is. I also add a Kinds type list and a KindNames struct whose GetName returns "Moore" or "Mealy".

The helper now needs the string and type_traits headers. Callers switch to TYPED_TEST_SUITE with these. Where one rng used to feed both kinds, each kind needs its own seed, and the callers choose that. The test to pin down is that both kinds still pass the round-trip and reference comparisons under the new names.